Small negative amounts that round to zero are packed without a sign. PackNumber gives "0.00" where "%*.*f" formatting gives "-0.00". Packed fields should match printf output exactly, so that records stay byte-for-byte identical to the formatted output they replace or are compared against.

PackNumber rounds with RoundTo when decimals is below 4. It then decides the sign only from the rounded raw value: negative is raw < 0, and the minus is inserted only when negative is true and v.Raw() is non-zero. A value such as a small negative fraction that RoundTo probably brings to zero therefore loses its sign. printf's "%*.*f" keeps the sign of the original double, so it prints "-0.00" and the two outputs disagree. The fix is to also look at the unrounded value.Raw(). Changing the rounding itself is the wrong place, because the magnitude digits are already correct. I'll leave a comment explaining the "-0.00" intent, since the condition looks redundant otherwise.

There is an edge case. "-0.00" is one character longer than before, so a field whose length fits "0.00" exactly now returns false. That matches printf overflowing the width, but callers relying on success may need a look. A true zero must stay unsigned. Tests should cover a negative value rounding to zero at 2 and 0 decimals, exact zero, ordinary negatives, and the tight-length case.